Appending records to a mail store is slower than it should be when many messages go in one run. Every record has a fixed size, and most of it is the space padding after the body. Yet each append checksums the whole record byte by byte for the ledger and allocates and frees a fresh record-sized buffer. Appends should get cheaper, above all for short bodies. The checksum handed to the ledger must stay exactly the one the stored record gives. That has to hold for every body length, including empty and full-width bodies and bodies passed without pre-encoded bytes.

Today appendRecord builds the record in a new QByteArray of kRecordSize on every call. It fills the subject, date, from and body fields and, when a ledger callback is given, calls checksumOf(record), which runs zlib's crc32 over all kRecordSize bytes. When the caller supplies CP932 body bytes that fit, they are copied with memcpy and the rest of the body field is filled with spaces by memset. For a short message, almost all of the bytes being checksummed are those spaces. The comment I want to leave also blames malloc: a block around 32 KB freed after each record makes the allocator re-sort its bins every time.

For the checksum I'd rather not read the padding at all. The CRC of k spaces depends only on k, so I can build a table once, covering lengths up to kBodyWidth. I do it with zlib's own get_crc_table and the standard reflected update, inverting on the way in and out. Then I checksum the prefix up to bodyEnd and fold in the padding with crc32_combine, using the tabled CRC and its length. After that I checksum the tail from kLineEndOffset to the end of the record. This keeps the existing byte path intact; the alternative of not padding, or of checksumming a shorter record, would change what is stored. The split only adds up if kLineEndOffset equals kBodyOffset plus kBodyWidth, so nothing sits between the body field and the tail. I need to confirm that against the layout constants before relying on it. bodyEnd defaults to the full body end, so the writeField path, used for bodies with no usable bytes, gets zero padding. spaces[0] is zero, the CRC of nothing, and combining with length zero is a no-op. For a full-width CP932 body, padding is also zero.

For the buffer I'll make the record a static thread_local QByteArray so each thread reuses one allocation. Reuse means stale bytes from the previous append stay in it. That is no worse than Qt::Uninitialized as long as every byte is rewritten each time: the fields, the memset padding, and whatever the code between the body and the write fills in. I should still check that nothing is skipped. If writeRecord keeps a copy, implicit sharing makes the next data() call detach, so the buffer stays correct and only loses the saving. The noteFirst lambda has to pass bodyEnd. The one-argument checksumOf stays for other callers.

I need the vector header for the table. The table's lambda-initialised static is built thread-safely on first use.

The test has to pin down that the checksums noted during appends equal what RecordChecksums reads back from disk. Body lengths of 0, 1, a middle value, kBodyWidth minus one and kBodyWidth with encoded bytes cover the padding from full to none. One non-Latin body passed without bytes exercises the writeField path, where bodyEnd stays at the field's end.